The chart command can build its PDF in memory, checked whole, but that step is locked inside chart-making. Other reports, such as the schedule and APR chart, also need to print straight to an in-memory PDF, with the same failure reporting and whole-file check.

Today TChartCommand::Make does everything in one body. It sets up the page layout, opens a memfd-backed file, calls chart.PrintToPdf on the /proc/self/fd path, reads the bytes back and checks them with IsWholePdf, and puts a one-line message into error on failure. The memory-file part does not depend on the chart. The only chart-specific call is the print itself. I'll split that tail into a static PdfInMemory that takes the print step as a std::function over the path. Make then passes a lambda. The memfd name becomes generic since it no longer serves only charts.

The report classes repeat the same save-and-restore printer dance, so I'm moving it into TQRReport::PrintToPdf with a progress caption. The schedule and APR chart then just call it. Tests should pin down three cases: a failing print returns false with error set, truncated output is rejected by IsWholePdf, and a good print yields the bytes. Exceptions from print should still propagate.